Pressing Stop while a scan is waiting on the drive is not covered. When a measurement command keeps coming back BUSY or "becoming ready", or the drive stalls in the queries a scan starts with, nothing checks that Stop ends the scan promptly, that the last word shown is "Cancelled.", and that no records appear after the press. This should hold for every scan kind: the CD writer, the CD/DVD-ROM drive, the DVD writer on single- and dual-layer discs, and the BD writer. It should hold for every kind of wait and every transport, so a user is never stuck behind a hung drive.

The scan fault suite in this file drives the CD writer, the DVD-ROM drive, the DVD writer and the BD writer through injected faults and checks that each scan ends with what happened and keeps its records. It has no case where a Stop arrives during a wait. The lower-level retry has just been split: SetTransientRetry now takes only the limit, and SetStopCheck carries the stop question separately. The transient tests now expect a BUSY answer after a stop to be given up on at once. The scan level should show the same thing end to end: Stop pressed inside a wait gives "Cancelled." quickly, for every scan kind.

Dual-layer DVD is missing from the Kind enum, and it is a separate path worth covering. I will add kDvdDualLayer, which uses the DVD writer with a "dvdplusr-dl" disc. That means turning the kind checks around so that "not BD" means DVD. The drive name defaults to "dvd-writer" unless the kind is BD. Records() returns combined unless the kind is BD. The per-record maximum and the window step use the DVD values for anything but BD. Without this, the dual-layer kind would fall into the BD branches. Use also needs a transport parameter, passed through to UseDrive, because a wait behaves differently per transport. On ASPI, for example, a BUSY is retried by the layer itself.

The stop logic is shared with the ATIP and performance suites, so it belongs in a common helper, StopInWait, rather than being copied three times. It is armed with the wait, the opcode to hold up, an action that presses Stop, and a counter of records. Here the opcode is DF for the CD writer and F3 for everything else. The helper reports whether the press happened, the modelled seconds since the press, and the record count at the press. The wait list, the per-wait disc keys and transport, AtStart, and kStopBoundSeconds probably live there too. I parameterise over Kind × Wait with Combine and readable names, instead of adding rows to the existing FaultCase table. The cross product is the point.

There are two timings. For waits at the start, the stopper arms itself and the scan should make no records and send neither DF nor F3. For mid-scan waits I begin the wait at the third record, so there should be at least three records, and exactly as many as at the press. The press action records the status count before calling thread->Terminate(). That lets me require that every status after it is either "Cancelled." or the DVD/BD spindle stop message "Stoping drive ...". I keep that spelling as the code emits it.

The test should pin down several things. The scan ended and the stopper actually pressed. The time since the press is under the bound. Something was shown after the press, and the last status is "Cancelled.". "Done." never appears. No records are unreadable, since a stop must not be turned into an unreadable sample. If measurement mode was entered (a DF 01 with cdb[2] == 0), it was also the last thing left.

The "the scan never waited" assertion guards against a wait that never starts, which would make the whole test vacuous. The edge case I watch is ASPI with BUSY, where the layer's own resends could hold the scan past the bound. The transient change now skips those resends once a stop is asked, and this test will confirm that at scan level.